In the sales recap, a zero amount shows as a bare "Rp " with nothing after it. This happens for a day without sales, a goods row netted to nothing, and the total of an empty range, both on screen and in the printed report. It should read "Rp 0", because zero sales is a real figure and not a missing value.

Today SalesRecap::fields formats display money with numtext::formatMoney, and so do the window's Label7 and the printed summary's "Total : " line. For a zero amount that formatter apparently leaves only "Rp " with a trailing space. The tests currently pin that exact text. I don't want to change formatMoney itself. Other screens probably rely on a blank zero meaning "no value", and I'd have to check every caller first. So I'll add a recap-only static moneyText: it appends '0' when the formatted text ends in a space, since that is the case where rounding to two decimals leaves nothing.

I also want one source for the total's wording, so the window and the report go through a totalText() accessor instead of each calling formatMoney. The CSV path stays on numtext::floatToStr, because that text is plain. Tests should expect "Rp 0" for the zero rows in the per-day and per-goods groupings, for Label7 on an empty range, and for totalText() on an empty recap.